The layer tests have grown their own copies of the same scaffolding. The protocol resolution fixture has a private helper that adds a component named "dev" to the host and gives it one communication entity per protocol. Other fixtures build the same kind of device by hand. Meanwhile the shared scripts carry knobs that no test sets anymore. I want one shared way to build a component with communication entities, used by all the fixtures, and the dead script fields gone. The goal is less to keep in step when the doubles change, with every test checking exactly what it checks today.

Right now `ProtocolResolutionTest` defines a protected `Device` helper. It calls `Host().AddComponent(L"dev")`, then calls `AddCommunicationEntity` once for each protocol in an initializer list of `std::wstring_view`, and returns the `CNodeDouble&`. Six tests use it: the walk that stops at the first protocol with no assistant, the protocol named twice, exact-name matching, the missing-host-objects table, owner lookup, and item-to-entity lookup. The helper is useful, but it only exists inside this one fixture. Any other fixture on `LayerTest` that needs a device with protocols has to write the same loop again.

The fix is to move this into the base fixture, so that any test can write `Component(L"dev", {...})`. I'm making the name a parameter instead of keeping "dev" fixed. That costs each call here one extra argument, but other fixtures can then build several components in one test without a name collision. With the shared helper in place, I delete the local `Device` member and rewrite each call site to pass `L"dev"` explicitly. The returned reference and the entity order must match what `Device` gave. Several tests index `device.Entities()[0]` and `[1]`, and `AssistantsAreFoundByExactNameOnly` relies on entity 1 being "Bus" and not "BUS".

There are edge cases I have to keep. `AProtocolNamedTwiceIsDeliveredTwice...` passes a `std::wstring_view` with an embedded null (`L"P\0x"`, length 3). So the shared helper must take views and pass them through with their length, never converting through a C string, or that test quietly turns into a test of "P". The same protocol also appears twice in the list, so the helper must not remove duplicates. Inside `MissingHostObjectsMeanNothingIsFound`, the device is built again on each row after `m_spLayer.Reset()`. The helper adds a new node every time, as `Device` did, so the host ends up with several components all named "dev". That is the same as the current behaviour, and I should not make the helper look up an existing node by name.

The rest of the cleanup is in the shared doubles. These fields are no longer read or set by any test:
- the topology script's `bAnswersTopology`, `hrGetSchema` and `bNullSchema`;
- the schema script's `hrUnknownType` and `vecAsked`;
- the classify call's `bClassOutNull` and `bTextOutNull`;
- the query answer's `optHrNext` and the `CSelectCall` record;
- the registry value's `hrGetName`;
- the registry script's `hrKeyAbsent`, `hrValueAbsent` and `BindAssistant`.

Removing them means the doubles' implementations must stop consulting them too. After each removal, that behaviour has to be fixed to what the default used to give. The twelve-row check table in the proxy check test and the per-method forwarding in the assistant double describe the same IAssist3 surface twice. That belongs in a shared checks header and a router base that the assistant double derives from, instead of lambdas and macros kept in each file.

I considered keeping `Device` in this fixture as a thin wrapper around the base helper. That would leave two names for one thing, so the call sites should just use the shared one.

No behaviour of the code under test changes, so the existing expectations are the tests. They should keep pinning the same things:
- the walk result and the stop at "P2";
- the duplicate protocol being delivered twice, plus the `E_POINTER` from `GetFirstProtocol` when given null slots;
- `kNoAssistant` for "BUS";
- `S_FALSE` from `GetComponentFromProtocol` when there is no query service;
- the owner and communication entity found for an item.

If any of these shift, the shared helper is building the device differently from the old one.